Cancelling a reservation opens the reservation database and runs the whole cancel on whichever thread called it, which is usually the user interface thread. Other store operations are moving their database work onto one dedicated database thread, so cancel should follow. Otherwise database access keeps coming from mixed threads, and the screen waits on the database while it works. What is wanted is that cancelling behaves exactly as it does now, with the same results for not found, already cancelled, changed and cancelled, but with the database work done on the database thread.

Today CancelReservation first parses the reservation number with ReservationNumber and returns NotFound if parsing fails. It then opens a ReservationDatabase for writing and starts a WriteTransaction. It selects the row, checks the status and the version the caller saw, releases the tables, and runs a versioned UPDATE that sets IDSTRESMESA to 'C'. If no row is updated it reports Changed; otherwise it commits. All of this runs on the caller's thread. The neighbouring store functions are being wrapped in OnDatabaseThread, from the new databasethread header, so the database is touched from one thread only. Cancel is one of the functions still left, which is why I'm moving it.

I keep the number parsing outside the lambda. It is pure string work, and a bad number can return NotFound straight away without a trip to the database thread. Everything that touches the database moves inside: the connection, the transaction, the select, ReleaseTables, the update and the commit. The connection and transaction have to be created on the thread that uses them. Handing the lambda an already opened database would defeat the purpose. The lambda captures the parsed number by value, and seenVersion, which is a std::optional, by value too. Nothing refers back to the caller's stack. I rename the outer optional to asked so the captured plain value can keep the name number, which keeps the body readable. OnDatabaseThread presumably returns what the lambda returns, since other call sites return its result directly. Every return path in the lambda yields a CancelResult, so the deduced type stays consistent.

The early returns for NotFound, AlreadyCancelled and Changed leave the WriteTransaction uncommitted, just as they do now. Rolling back probably happens in its destructor, which now runs on the database thread, where the transaction was begun. Exceptions thrown by Execute or ReleaseTables should travel back to the caller through OnDatabaseThread. I still need to check that it rethrows rather than swallowing them, because the Raise paths elsewhere rely on that. The order of operations stays as it is: tables are released before the status changes, because the database refuses a cancelled reservation that still holds a table.

For tests, the existing reservation tests call CancelReservation and check for Cancelled. The new reactivation test cancels, brings the reservation back, then cancels again and expects Cancelled. Those tests should keep passing unchanged, showing that moving the work to another thread leaves the results and stored state alone. Worth pinning: a stale version still returns Changed, a second cancel returns AlreadyCancelled, and a non-numeric number returns NotFound without touching the database.